Several server test files each carry their own private copies of the same small helpers. These include reading every row of a statement, taking the first value of a query, computing this machine's local time shifted by an offset in the dialect's day numbers, reading a whole file into a string, and making a per-process temporary folder that a server running as an unprivileged user can reach. The copies have already drifted, for example in their signatures and in whether they accept parameters. The wanted outcome is one shared version of each in the test support header, used by all the server tests.

Today the plant tests define rowsOf, first and localDays locally. The session tests have their own localDays and a first that takes a std::string and no parameters. The fault tests have a first with params and build the restart folder inline with create_directories and a permissions call. The private server tests have freshFolder, and the label tests have slurp. They all already include the shared support header that holds ScratchDatabase, so the natural home is that header, as inline functions in korva::server::testing. That way several test sources can include it without clashing at link time.

For first I take a string_view and default params, and read only the first row's first column, returning a null Value when no row comes back. Reading just the first row is cheaper than going through rowsOf. It also matches what the session and faults copies did, while behaving the same as the plant version did for callers. rowsOf keeps the plant signature. localDays goes over unchanged, so the header needs ctime for localtime_r, unistd.h for getpid, and korva/engine/value.h for Value, Params and daysFromCivil. It also needs filesystem, sstream, string_view and vector. I name the folder helper serverReachableFolder, not freshFolder, because the point is that the server, started as an unprivileged user while tests run as root, can enter it. That is why it grants group and others read and execute. It keeps the prefix-plus-pid name. In the restart suite, teardown now asks the cluster script to "remove" rather than stopping it and deleting the folder by hand, since remove already stops the server and deletes its folder.

Each local copy and its now-unneeded includes and Rows aliases have to go, or the test sources will see conflicting definitions in the same namespace. The existing tests are the check. The remove test still has to prove that the created folder works with pg-cluster and that a folder it did not make survives. The clock tests still have to agree with localDays.